When a point light is read back from a stream with an empty flare name, it should have no flare. Today it does not always come out that way. If a mesh with an unnamed material has already put a shader named "" into the shader registry, a flare-less light picks up that shader. It then draws a flare sprite and counts as a lit point light. A light read with the empty name should draw nothing, and a light that had a flare should lose it.

PointLight::read reads the colour and the range, then looks up the stored flare name in Rend::ShaderRegistry and assigns the result to shader_. The empty name is treated like any other name. Normally the registry has no entry for "", so the lookup returns null and the light ends up with no flare. That is why the old comment could say the empty name "leaves the light as it was". A mesh whose faces have no material name registers a shader under "", though. After such a mesh loads, the lookup succeeds and a light written without a flare comes back with one. The meaning of the stored name then depends on which meshes happen to be loaded.

I'll have read treat the empty string as "no flare" and reset shader_ explicitly, without asking the registry. Non-empty names keep the current behaviour, including the assignment from find(). I'd rather not forbid meshes from registering "", because unnamed materials probably rely on that entry. Special-casing the name at the point where the light interprets it is narrower and says what the format means.

The test loads a one-cell grid mesh with an unnamed material and asserts that "" is now registered. It then writes a PointLight with range 2 and checks that the stream ends in the float bytes and a single zero byte, so the name really is empty. It reads that into a fresh light and expects no shader. After rendering, there should be no lit pixels and the pointLights statistic should stay at 0. Finally, it gives the light a "flare" shader, rewinds the stream, reads again, and expects the shader to be gone.